The editor has no terminal options. Running `ovk --help` or `ovk --version` starts the GUI (or fails when there is no display) instead of printing something, and the option may be taken for a library path. I want `-h`/`--help` to print usage and `-v`/`--version` to print the version, both on stdout with exit status 0. Neither should need a display, open a window or write any file. The sample generator should also reject options it does not know.

Today `main` builds `ovk::OvkApplication` from argc/argv straight away. Constructing the application needs a display, so `--help` on a headless terminal cannot be answered. Anything left in argv probably ends up treated as a library to open or hand over. So the options must be handled before the application object exists. I will scan argv first, in a small function in the anonymous namespace. I want one return value that means either "carry on" or "exit with status N". Returning 0 for carry on and status + 1 otherwise keeps `main` to a single check, and still leaves room for a nonzero status later. I match with `std::string_view` and print with the C stdio calls. The first help or version option found among the arguments decides what is printed.

The version text exists only as the QString `kVersionText`, and building a QString this early is awkward. I will add a plain `constexpr char kVersionNumber[]` next to it, in the header that holds it, and build `kVersionText` from that number so the two cannot drift apart. The sample generator needs its own argument loop. It should give `--help`, reject unknown dashed options, non-numeric or out-of-range `--titles` values and a second path, each with status 2. A parameterised process test should run each program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check the exit code and the start of stdout, and check that the scratch working folder is still empty.